Numbering or Remove Bullets on a selection of a large book, and undoing either, is slow. Each bullet mark the command puts in or takes out makes the editor lay the document out again from that point. Each list command should cost one layout when it finishes, so that applying or removing lists over a big selection stays responsive.

Today SetSelectionBullets calls PushUndo and then, through a helper further down, changes the paragraphs of the span one by one. RemoveSelectionBullets calls RemoveBullets and then RenumberListsIn. Every mark inserted or removed probably triggers a relayout from its position, so the cost grows with the selection times the length of the rest of the document. The editor already offers BeginUpdate/EndUpdate for batching. I'll wrap each command in a small RAII guard that holds the update for the whole command. A destructor makes sure EndUpdate runs on every exit path, and I can't forget it on an early return. In SetSelectionBullets the guard goes after the CanModify check and after PushUndo, so the undo snapshot is taken as before.

Undo replaces elements with copies, so the TDvxRichEditor metrics keyed by Serial pile up. ForgetElement will call a new virtual ElementGone hook, and the derived editor will erase that element's metrics. A benchmark should time Numbering, Remove Bullets and two Undos at 1 and 2% of a 10,000-page book. It should check that PlainLength comes back to the book's length and report how much the heap grows.